When a run is starting in the background and the digitizer stays silent, a device dialog or the device information request hangs. The background command can keep the device's command path busy for the protocol's full 12 s, for example while a run's start waits for its answer or while the network stack is being reset, and a command the user asked for waits behind it the whole time. Such user commands should give up within a normal command's time (2 s) and report failure, as if the digitizer had not answered. The device information text should still be shown.

Today every user-facing entry point in DeviceClient takes commandMutex with a QMutexLocker: readRegisters, writeRegisters, writeIpPort, writeStartupAdcRange, setRegisterByte, readDeviceParams, writeDeviceParams, and the block in exec that ends the worker run and copies the page sign flags into signedPages. QMutexLocker waits without limit. A background command that holds the mutex through the protocol's retries, such as a run's start waiting for an answer or the reader's network reset, can keep it for up to 12 s. The dialog's call blocks for that long and the UI appears frozen, even though a single command is only supposed to take 2 s.

The fix is to bound the wait for the mutex by the same budget a command has, commandPolls * commandPollMs. If the mutex cannot be taken within that time, the call fails exactly as an unanswered command would. I want this in one place, so I am adding a private helper, lockForCommand, that returns a std::unique_lock<QMutex> constructed with a std::chrono timeout. QMutex provides try_lock_for, so unique_lock's timed constructor works with it. Returning the lock keeps the RAII release the code already relies on, and owns_lock() tells the caller whether it got the mutex. The alternative is a bare tryLock with a timeout followed by manual unlocks. That would scatter unlock calls over every early return, and writeIpPort, writeStartupAdcRange and writeDeviceParams each have several returns. QMutexLocker cannot express the timeout at all. The header needs <mutex>, and the source needs <chrono>.

Each caller then decides what failure means. The bool commands return false before doing anything. For readRegisters and writeRegisters I can combine the check with the command as lock.owns_lock() && runCommandLocked(...). readDeviceParams must return false before it touches params->deviceParams, so the old values stay as they were. setRegisterByte returns nothing, so without the lock it simply does not write. That matches a command the digitizer ignores, and its callers probably cannot tell either way. exec is the special case. The device information text comes from the caller and should still be emitted, so only the endWorkerRun call and the page-flag copy move under owns_lock(). The page flags keep their previous values when the worker is busy. I will leave a comment saying so, because it looks odd otherwise.

The *Locked helpers, runCommandLocked, holdRegisterLocked and setRegisterByteLocked, keep their contract that the caller holds commandMutex, and they are unchanged. Other paths that take commandMutex, such as stop and reset, are left alone. Whether they should also be bounded still needs a look, since the background command itself must keep waiting its full 12 s. In the header I will document in a comment, next to the declaration, why the wait is 2 s and what not owning the lock means.

One edge case is that the timeout only covers waiting for the mutex. Once the lock is held, runCommandLocked still takes its own command time, so the worst case for a user call is roughly two command budgets rather than twelve seconds. That is acceptable.

The test should start a run against a silent emulator so that a background command holds the mutex, and then issue the user call. The check is that the call returns within a command's time. readRegisters and readDeviceParams should report failure, while the device information call should still emit devInfoReceived exactly once. Since the existing test already dispatches these calls through a switch, I will pull that into a shared ask(Call) helper so both tests use the same dispatch.